Several actor source files each keep private copies of the same small steering helpers and constants: the heading quadrant, the sign helper, the looping-animation flag and the shimmy speed. Each file should use one shared definition, so the copies cannot drift apart or clash with each other.

This file defines in its anonymous namespace kLoop as 17, kShimmySpeed as 3932, and the helpers Quadrant, which rounds a 4096-unit heading to one of four quadrants, and Sign. The same Quadrant body and kLoop value also appear in other actor files, and another file has its own Sign. Once these live in a shared steering header, which other files now include as actors/steer.h, a second definition inside an anonymous namespace would make unqualified calls ambiguous. So I drop the local copies here and keep only helpers that are specific to this file, such as Snap and IsBar. QuadrantStep keeps calling Quadrant, which now comes from the shared header. I still need to confirm that this file reaches that header through its includes.

I need to check that the shared Sign and Quadrant behave exactly like the local ones. The other file's Sign returns int, while this one returns int32_t. Any local name that could collide with the shared header also has to be renamed. Another file does this for kClimbAbove and kLedgeBack. A test should check that Quadrant still rounds headings near the 512 boundary and at wraparound to the same quadrant as before. It should also check that the shimmy and loop behaviour is unchanged.